The HTML export lets me choose the font name for the page text, but not its size, so every exported page uses whatever size the browser picks. I want to set the text font size in the export dialog, with a "Default" choice that leaves sizing to the browser. A size I set should be saved in and loaded from HTML template files like the colours are, and it should end up in the page's style sheet.

Right now the HTML page of the export dialog has a font combo box (m_cbFontName) plus spin boxes for cell padding, cell spacing and border, but nothing for the text size. The template files written through HtmlTemplates carry the colours, for example Header-bgcolor, but no size. I will add a m_seFontSize QSpinBox next to the font name and keep the value as colors.fontSize in HtmlColors, not as a separate writer option, so it goes into template files along with the colours.

Value 0 means "Default", and the spin box shows that word at its minimum, so no font-size rule is written in that case. When it is positive, the writer emits "font-size: Npt;" in the style sheet. Templates get a "Font-size" key under "HTML options". On load, a nonsensical value like -3 must be ignored and the current size kept, which the template-file test pins by expecting 14 to survive. Since the size is part of HtmlColors, the equality check after a round trip covers it. Changing the size should mark the template as "Custom", just as editing a colour does. The writer's options test also sets a size, probably so that XML packet persistence carries it.

For the dialog test: the spin box starts at "Default". I set it to 14, save a template, reset to 0, then load it back and check that the value is 14 again and the combo shows "Custom". Then I export, and check that the .htf contains "Font-size=14" and the HTML contains the indented "font-size: 14pt;" line ending in CRLF.